Drawing text through the device context is slower than it needs to be. Every text draw measures the whole string first, even when that measurement is never used. The default renderer draws hundreds of single glyphs per frame, left-aligned on the baseline with a transparent background, so this wasted work adds up. Output and alignment must stay exactly the same.

Today `CDC::TextOut` always calls `gdi::FontTextExtent`, which is a second walk over the glyphs, before it positions the cell. The extent `ext` is used in only a few places. It gives the horizontal shift for centred or right alignment, the `top -= ext.cy` for bottom alignment, and probably the opaque background fill further down. The baseline case takes its offset from `tm.tmAscent` and does not need the extent. So I compute the extent only when the alignment has the `TA_RIGHT` bit, when the vertical mode is bottom, or when `m_nBkMode == OPAQUE`. Otherwise I use a zero `SIZE`.

Testing only `TA_RIGHT` is enough for the horizontal case, because `TA_CENTER` contains that bit. I also rewrite the bottom test as `(m_nTextAlign & TA_BASELINE) == TA_BOTTOM` and reuse it in the branch. This is probably equivalent to the old `& TA_BOTTOM`, since the baseline branch runs first. I need to confirm that nothing else later in the function reads `ext` outside these cases. The new `BM_RendererGlyphTextOut` benchmark covers the renderer's hot path. Correctness tests should pin the left, centre, right, top, baseline and bottom placements, and the opaque fill, so they are unchanged.